Looking up a competition record by id is one of the most frequent operations inside the competition module, and every lookup currently costs an out-of-line call plus readiness and index checks, even when the cached index already has the answer. Lookups whose answer the index already holds should cost little more than an array read at the call site. Results must stay exactly as they are: null when the module is not ready or the id is out of range or unknown, otherwise the first record in use carrying that id, the same record the plain search finds, including after records change.

Today wb_per_id lives in this file. It checks Wettbewerb_Bereit() and the id range. It rebuilds a file-local id_index whenever its gebaut flag is false, its stand differs from wb_liste_stand, or the block pointer wb_daten has moved. It then accepts the indexed slot only if that record still carries the id and is in use. Anything else falls back to suchen_per_id, and the index is marked unbuilt whenever the search finds something or the index named a slot. That design is correct, but the index is invisible to other files, so the whole path can never be inlined.

I want to split it. The index type and one shared instance move into the module's internal header. wb_per_id becomes an inline function there that takes the hit only when the module is ready, the id is in range, and both the stand and the block pointer match. The hit check becomes a small member, treffer, so the inline path and this file apply the same condition. Everything else goes to an out-of-line wb_per_id_suchen here, which keeps the old fallback logic. I drop the gebaut flag instead of copying it to the header. A stand of all ones already means "build again", which saves the inline path a load and a branch. Invalidation then becomes writing that value. The index starts with that stand, so the first lookup past the readiness and range checks always builds. This assumes wb_liste_stand never reaches all ones.

For the inline readiness test I use wb_bereit and a non-null wb_daten, because I cannot call Wettbewerb_Bereit cheaply there. Whether that matches Wettbewerb_Bereit() still needs a look. wb_per_id_suchen keeps the real call, so a false fast-path miss only costs time. The unsigned cast folds the negative-id check into the upper bound. After a rebuild inside wb_per_id_suchen, a valid hit returns straight away. A miss still searches, so a record whose id changed without a stand bump is found and triggers another rebuild.

Tests should compare wb_per_id with a linear search for several cases: ids with records, ids without, duplicate ids (the first in use wins), a record's id or name changed without bumping the count, a replaced block, ids -1 and WETTBEWERB_MAX_ID+1, and the not-ready state returning null.